When an asynchronous SNMP read finishes after the user has started editing a bound control, the arriving value overwrites the edit. This happens with edits and also with combo boxes, check boxes and radio groups. Whatever the user changed while the read was in flight should stay, and the next write should send it.

Today ShowBinding always replaces the controls' contents with the read's value and clears the user-changed mark. It only clears that mark on TEdit. HoldsValue likewise only asks TEdit whether the user changed it. So a get or walk page that completes after the form has taken input discards what the user typed or picked. The other control classes are never counted as changed at all. I'll check the user-changed state on every control class that records it, not just edits. ShowBinding then needs to know whether it runs because a read completed late. The edits code can't see that on its own. So I'm adding a ShowingCompletion_ flag and a const accessor on NxSNMPRequest2Controls.

OnAsyncGetDone sets the flag around ShowAnswer through a scope guard, so it is reset even if ShowAnswer throws. This covers the plain get path and the walk-page path. An initial or explicit show still overwrites as before. Tests should cover a few cases. A late completion must leave a user-changed combo box or check box untouched, and a following write must send that value. A normal show must still clear the user's mark.